When `--generate` writes an IEC 61000-4-11 dip program, it says nothing if some events cannot be carried on the serial line in their own time, even at 9600 baud. Those events then last longer than the standard asks, and the user only learns this later. Generation should warn about these steps and point to `quorra --check` on the written file, which lists them. The refusal for a program too large to open should also read the same way as the dialog's refusal.

Right now runGenerate formats the program and checks it with ModTool::tooLargeToOpen. It builds the refusal by hand, appending a fixed "; fewer --repeats or --angles make it smaller". It then writes the file, prints the program's notices, and reports success. It never looks at the line timing. The IEC dialog is moving to shared DipTest helpers. sizeError owns the too-large text, including the "fewer … make it smaller" hint with the option names. lineNote turns a LineCheck into one sentence about the stretched steps. So the CLI should call DipTest::sizeError and print its message plus a newline. It should not keep its own copy of the wording.

For the note, I put program.rows into a StepTableModel and run checkLine at 9600 baud. The note only prints "at 9600 baud …" and says that is the fastest rate the program sets. I take that claim on trust and don't check it here. If any steps are still stretched at that rate, I print the lineNote text after "Note: " and point to `quorra --check <output>`. It goes after the write succeeds, so the file named in the hint exists. An empty note means nothing is printed. A test should pin that a program with stretched events gets this note and a clean one does not.